The GUI benchmark tests find each combo box, line edit and table view by its exact on-screen rectangle. Any layout tweak, such as moving or resizing a widget, breaks the tests even though behaviour is unchanged. Widgets should be found by a stable identity instead of by position.

Right now the tests call enfantA with a QRect. In this file that is the dialog's combo at (20, 35, 120, 30), its line edit at (150, 35, 120, 30), and the list combo at (10, 20, 280, 30). The lookup only works while the geometry matches exactly, so a pixel-level change to a form makes the test fail to find its widget, or find the wrong one. The other benchmark files have the same problem with their type, command, search and delete widgets. The cause is that position stands in for identity.

I'll use nomme<T>(parent, "objectName") to look widgets up by their Qt object name: "sujetCombo", "valeurEdit" and "sujetListe" here, with matching names in the other test files. This depends on the application widgets actually having those objectName values, which I still need to check in the form code. I'll also drop enfantA if nothing else uses it. A failed lookup should fail loudly, not return null and crash later. The tests themselves keep the same steps and assertions.